Grouping frames of raw samples on the plain path, several frames per pass over the geometry table and the sums, is enabled today for every sampling kind: whole pixels, bilinear and bicubic. Only bicubic sampling actually benefits. For whole-pixel and bilinear samples, grouping gains nothing and can be slower than adding frames one at a time. The single-frame path has also given up an aliasing guarantee on its sums because grouped rows share them. Grouping should apply only where it pays off, and the one-frame-at-a-time path should get its full speed back.

Today `StackJob::GroupsFrames` returns true for raw-plane samples with local geometry and 1 to 4 neighbours, provided no resampling, drizzle, flat, dark, derotation or per-channel coverage is in play. It does not look at the sampling kind. `AddGroup` then goes through `AddRowsGroupFor<K>`, which picks WholePixels, Bicubic or Bilinear from the first member's kernel. So every sampling kind is grouped.

Measurement shows the grouped pass only wins for bicubic. There the work per pixel on the table is heaviest, so sharing one pass over it across frames is worth it. For whole-pixel and bilinear sampling there is no gain, and grouping loses when the group's rows do not stay in registers. The fix is to add `ctx_.Subpixel && ctx_.Bicubic` to `GroupsFrames`. The comment there should record why, since the restriction is empirical rather than a correctness matter. The header comments on `kFrameGroup` and `GroupsFrames` should say "bicubic" as well.

`PlainRow` has a second cost. Its Main, Red, Blue and Cover pointers were made plain `float*` because grouped rows of several frames write into the same sum rows. That took `__restrict` away from the single-frame path too, which is the path the non-bicubic cases now always take. I want both behaviours from one template, so I'll add a pointer-type parameter. `OwnSums` is `float* __restrict` and is the default. `SharedSums` is a plain `float*`. `AddRowsGroup` instantiates `PlainRow<M, K, false, SharedSums>`. Every other user keeps the default and gets restrict back. This is better than keeping two copies of `PlainRow`, and better than dropping restrict everywhere, because the row logic stays single and only the aliasing promise differs.

Once grouping is bicubic-only, `AddRowsGroupFor` no longer has anything to choose, and keeping it would just instantiate dead WholePixels and Bilinear group kernels. I'll remove it and have the switch in `AddGroup` call `AddRowsGroup<K, Sampling::Bicubic>` directly. The `Sampling` enum and the other `AddRowsGroup` sampling branches may then be unused for groups. That is harmless as long as they still compile, but it deserves a look. There is a quiet assumption here: `AddGroup` trusts that every grouped frame is bicubic. That holds only if `GroupsFrames` is the sole gate and `ctx_` cannot change within a run while a group is half full. I should check that anything that flushes a partial group, such as the end of frames, still goes through `AddGroup`, and that nothing else calls the group kernels. The `default` case still covers K=4, which relies on `GroupsFrames` capping Neighbours at 4.

The correctness point behind restrict: with `OwnSums`, the single-frame kernel promises that Main, Red, Blue and Cover never alias each other or the inputs within a call. In the RawPlane case Red and Blue are null. In the colour modes they should be distinct planes, and Cover lives in a separate coverage plane. I'll confirm that no caller passes the same row as two of these sums, for example Main equal to Cover, since that would now be undefined behaviour.

Tests should check that stacking with whole-pixel and bilinear sampling gives the same sums as before, now through the per-frame path. Bicubic results should stay identical whether frames are grouped or added singly, including a partial final group of fewer than `kFrameGroup` frames. A check that `GroupsFrames` is false for non-bicubic settings would lock in the routing.